The benchmark sources do not match the project's formatting rules. Some calls are hand-wrapped and aligned under their opening parenthesis, some lines run past the column limit, short one-line function bodies sit next to multi-line ones, and include order differs between files. As a result, running the formatter produces unrelated whitespace noise in any later edit, and reviews get harder to read. The code should read exactly as the formatter would lay it out, with no change at all in behaviour, output or build results.

In the benchmark driver, the body of `RunAtLatency` makes four `CompareAlternately` calls: play, scrub, first and farm. Each passes a brace-initialised group holding a name, a budget string such as "<= 1.2" or "<= 1.5", and two lambdas wrapped in `dropped`, followed by the repetition count 5. These calls are wrapped by hand. The first argument starts right after the parenthesis, the continuation lines are aligned under it, and the first line runs well past the length the rest of the code keeps to. The `budget` string for the peak check is split the same way, aligned under its first operand. The `StartNode` call in `Farm` splits its arguments over two lines where the formatter would most likely break after `push_back(` instead.

The cause is probably that these sources were written or edited without running the formatter over them. The fix I want is to run the project's formatter across the affected files and accept what it produces. Hand-tweaking a few lines would only drift again. The output moves each long call's arguments onto a fresh indented line after the opening parenthesis. It keeps the initialiser group intact with the second lambda indented one space inside the brace, and it leaves the trailing 5 on its own line. None of the tokens change: the same names, budgets, lambdas, repetition count, `samples * n / kFarmNodes` bounds and string concatenation remain.

The same pass touches other files and should be accepted as it comes. The slow-share server gets its short functions `SourcePath`, `IsStats` and `Truncate` expanded to multi-line bodies, and its `snprintf` call, `args` vector and `--readahead-kb` assignment rewrapped. The `dirent.h` include moves up beside the other system headers. A header moves `sys/types.h` ahead of the standard headers, and the parameter-mirror table has several lambdas broken across lines. One result looks odd: `struct stat st{}` becomes `struct stat st {}`. That is probably just how this formatter version spaces a braced initialiser after an elaborated type. It is still value-initialisation, so I leave it.

The only real risk in a whitespace-only pass is include reordering. Moving `dirent.h` and `sys/types.h` earlier should be harmless, since neither depends on something included after it. A rebuild will confirm that.

As for checks, there is no behaviour to test beyond what already exists. The project must build cleanly, and the benchmark output, labels and budgets must read the same as before. Running the formatter again over these files must leave them untouched. That last check is the one worth keeping in any format-check step, so the drift does not return.